The castle, guard tower and house spells currently just answer "Not available yet". The crafting panel and the developer world map and object shadow rendering do nothing at all. Players should be able to raise buildings and see a spell's resource costs, and developers should get matching dev commands for these parts.

Right now this file holds empty bodies for reset_crafting_ui, show_crafting_ui, add_crafting_cost, hide_crafting_ui, render_dev_world_map and render_gameobj_shadow_map. The building spells are stubs that live with the living code. The real crafting panel is being written in crafting.cpp, and the shadow and world map rendering in render_objects.cpp. The shared header now declares those functions there, so the empty versions here have to go or the link gets duplicate definitions. The init_inst_render and close_inst_render stubs are not part of this work and stay as they are.

link_gui is where each part registers its dev commands. Next to the screen, monster and living calls, it needs to call register_castle_dev_commands, register_tower_dev_commands and register_crafting_dev_commands. I keep that registration in one central place instead of hooking each part in on its own, so the dev command set keeps a single entry point. A test should check that the new commands are reachable after link_gui runs. It should also check that the castle spell no longer returns "Not available yet".